With --watch, when several data files change together, every changed picture reloads the whole picture set again. A batch of picture edits therefore repeats the same full reload many times. Each batch should reload the pictures at most once, and each changed mesh in its own slot.

Today read_again_checked_files loops over the checked names and calls reload_data_file once per name other than the module file. For a mesh file that function clears the matching slot and reads it again. For any other name it falls through to load_pictures, which reloads every picture in load order, because some pictures take their colours from others. So three edited pictures mean three full picture loads. The module file is handled separately by music_load_module.

I want the reload entry point to take the whole list instead. It can then do each mesh as it meets it, note whether any non-mesh name appeared, and call load_pictures once at the end. Deduplicating at the call site would leak the mesh/picture distinction out of the asset code, so the asset code should own the grouping. The caller pulls the module file out of the list first, then passes what remains. It also returns early on an empty list and still calls keep_show_start afterwards. An edge case: a list with only the module file leaves an empty vector, and reload_data_files must then do nothing. A test should check that a batch with two pictures and one mesh loads the pictures exactly once and refills the mesh slot.